Each widget test fixture builds its own QApplication from a hand-rolled argc/argv. This is duplicated across test files and will not scale to the new exchange-driven UI tests. The main-window tests should instead use one shared test setup for the Qt application, so all widget tests start Qt the same way.

Today MainWindowTest derives from ::testing::Test and keeps argc, a name buffer, argv and a QApplication as members, so Qt is constructed once per test. SessionChoiceTest carries the same boilerplate. A new integration test that drives the main window and session dialog against the training exchange also needs a running Qt application. Copying the members a third time is the pattern I want to end, and one place owning the QApplication lets me adjust Qt setup later without touching every fixture.

I'll derive MainWindowTest from test_support::WidgetTest, pulled in from ui_test_support.h, and delete the argc/argv/app members and the direct QApplication include. The other members (messages, service, session) stay as they are. The base must be constructed before those members, and base construction order guarantees that. The test bodies should behave exactly as before. The thing to confirm is that tests still run when several fixtures are in one binary.